The tool designer's quick-list caption and side-menu example build their fonts by their own rules. Other places that show the same kind of font settings, such as the credits, menu labels and tool settings pages, are being moved to one shared rule. The designer preview should follow that rule too. An odd name or size from a project file should then look the same in this preview as everywhere else, so that what the designer shows is what users get.

In LoadPageLists and LoadAfterTools, each font starts from the widget's own font. The family is set only when the trimmed name is non-empty. Bold, italic and underline are copied across, and the point size is set only when it is above 0 and below 500. The credits screen caps size at 1000 instead of ignoring it, and the menu designer builds a fresh QFont from the name. So a single project value can look different on each screen. The cause is duplication: every caller carries its own copy of the name and size rules.

I'll route both widgets through LookFont. QuickListLook(p) and SideMenuLook(p) gather the project fields into a FontLook, the same struct the settings pages already use for the side-menu example. That way the designer window and ToolSettingsPages::ShowSideMenuExample paint that example from identical rules. I could patch the 500 bound in place, but then the drift would just come back. The credits and menu-label callers pass a template font, and these two calls pass none. I still need to check what LookFont falls back to without a template. It probably no longer inherits from the widget's current font, so a blank name or out-of-range size may now land on a different base than the widget's stylesheet font.

Colours stay with Ink and are unaffected. A test should check that the designer preview and the settings page give the same QFont for the same look. It should cover a blank name, size 0, a size between 500 and 1000, and one above 1000, plus each of the style flags.